The feed document in the test AFlightWithoutACallsignTakesNoLevel is one very long raw string literal on a continuation line. It runs past the line-length limit and is hard to read. Reformat it so each pilot entry is readable, while the test still sends exactly the same JSON to the feed.

Right now the test passes one raw string literal holding two pilots. The first has a cid of 1 and a filed altitude of FL100 but no callsign. The second has an empty callsign and FL110. The literal sits on its own line because it is too long to follow the call, and even there it overflows the column limit. The test behaviour is fine. Only the layout is the problem.

I'll split the literal into two adjacent raw string literals, one per pilot, and break after the first pilot's trailing comma. C++ concatenates adjacent string literals at compile time, so FeedReply::document still gets the identical text. Putting the first piece on the same line as the call and aligning the second under it keeps both pieces short. The split has to keep every brace, bracket and the comma intact, so the joined text must match the original character for character. Nothing else in the test changes: begin, change with the single-space callsign, and start stay as they are.